The headless UI tests can drive single dialogs from the test module, but they cannot drive a printer's property sheet. Nothing in the module acts as a printer driver that shows a document or device sheet, so the sheet path has no coverage. The wanted outcome is that the test module also provides a two-page sheet, installed as a printer's driver. Tests should be able to see every notification its pages receive and what the sheet function is asked to do. They should also be able to make the pages answer, refuse, or act in ways the test chooses.

Today the header declares the dialog templates and their control ids, plus a record shared with the tests. The record holds a log of what the module's dialog procedures were sent and a react callback keyed by dialog, message and control. Nothing in it describes a sheet. There are no page templates and no page control ids, and the log has no way to carry answers back to the sheet's notifications. The new source side will add a sheet function and pages that go through the common property-sheet UI, so the header has to describe them. It needs two page templates: one with an edit, combo box, check box and list box, the other with radio buttons in a group box. Their control ids have to sit apart from the existing dialogs' 17xx ids.

I'm widening the existing record rather than adding a second exported symbol. The tests already find g_testSheetRecord by name, so one lookup stays enough. The log becomes what the sheet function and the pages were sent. Answers go in a map from log line to a long, so a test can make a page reject PSN_KILLACTIVE or PSN_APPLY. That is simpler than writing code to a callback's return value. A refuseInit flag lets a test check how the UI handles a sheet function that fails PROPSHEETUI_REASON_INIT. headerFlags, where -1 means add PSUIHDRF_PROPTITLE, lets a test control the caption suffix, which the new SetSheetCaptionSuffix sets. react stays, but it now fires on any message to a page.

The existing dialog templates and their ids stay unchanged. Tests should pin down the order of notifications across page switches and apply, a refused init, and a refused kill-active that keeps the page. They should also check that the caption follows the header flags.